When the last section of a list fails to load its next page, that page is never requested again on its own. This holds even after another section answers while the list sits at its bottom, so the user stays stuck on the error row unless they tap it. The failed page should be retried on any later answer. It should not be retried immediately after its own failure, because that would loop for as long as the server keeps failing.

Today `autoCheckAndLoadNextPageAfterAnswer()` calls `checkLastSection(false)`. That means every answer from any section skips retrying a failed last page. The rule was meant to stop a failing page from re-requesting itself over and over, but it is too broad. An answer from a different section is a fresh moment where, if the list is at its bottom, asking again for the failed last page is reasonable. The method cannot tell whose answer it is reacting to, so I pass the answering `ListViewData` in from `onDataLoaded`. I then treat it as "own failure" only when it is the last section and `isLoadDataOK()` is false. In every other case, `checkLastSection(true)` runs. This matches what `autoCheckAndLoadNextPage` already does.

An empty `sections_` needs a guard before I call `back()`. The header comment should state the new rule. A test needs two sections with the last one failing its second page. It should check that the failure itself requests nothing more. Then, after refreshing the other section, it should check that page 2 is requested again and that loading finally succeeds.